The count of selected top-level objects lives in the drawing view, and the document has to ask its attached view for it when it saves or reports it. That splits one fact across two objects: a document with no view, or with its view changed, has no count of its own, and view code and tests poke at the view's field directly. The document should own the selection count it saves. The view should read and change that same number, and should report zero and keep nothing when no document is attached.

Today CKvillView holds an int32 m_nSelCount and implements the IDocClient pair GetSelCount and SetSelCount by reading and writing that field. The document therefore probably reaches through its client whenever it needs the count, for example when storing the file header. The test TheSelectionCountWrittenIsTheViews says as much: it sets the view's count to 4 and expects 4 in the stored bytes. DeselectAll, CountSelection and ResetForNewDocument all write the field directly, and a large number of tests assign and compare view.m_nSelCount by hand.

The root problem is ownership. The count belongs with the document's objects, since it describes which of those objects are selected and it is saved with them. Keeping it in the view means the number only exists while a view is attached. When SetDocument swaps documents, the old number probably stays with the view instead of following the document. I want a single home for the count, and the document is the natural one.

I will drop the view's field and its two overrides. In their place the view gets three plain members: SelCount, SetSelCount and AddToSelCount. Each forwards to m_pDocument->GetSelCount and SetSelCount. If m_pDocument is null, SelCount returns 0 and the setters do nothing. I add AddToSelCount because the existing code and tests increment the field one object at a time, in CountSelection and in the clean-structure test's SelectAll loop, and a read-modify-write helper keeps those call sites short. I considered keeping the IDocClient overrides and only moving the storage. That would leave the document calling back into a client for a number it now owns, which is circular, so the document side must hold its own member. I still need to check whether IDocClient itself declares GetSelCount and SetSelCount. If it does, those declarations should go too, so nothing is left unimplemented.

The edge cases are the no-document path and ordering. CountSelection already zeroes the count before returning early when there is no document. With the forwarding setter that zeroing becomes a no-op, which matches "nothing kept without a document". ResetForNewDocument zeroes the count after ReleaseObjects and still goes through the document it belongs to. A load that replaces the document's contents must leave the document's count equal to what the file says. The stream test expects both view.SelCount() and doc.GetSelCount() to be 2 after loading a header of 2. Those two can no longer disagree, because they are the same storage.

Outside the view, every test that touched m_nSelCount needs updating to SetSelCount, SelCount or AddToSelCount. That covers the editing-command, history, new-document, stream, clean-structure, main-frame and in-place-frame suites. I also need to look for any remaining non-test code that still names the field or calls the view's old GetSelCount, such as command-enable checks for Group needing two selected objects.

The tests should pin down four things. First, setting the count through the view is what gets written when the document is stored. Second, a load sets the count seen from both the view and the document. Third, DeselectAll, delete, group and ungroup leave SelCount at the expected values (0, 1 and 12 in the existing cases). Fourth, a new document resets it to 0. A small check that a view with no document reports 0 and ignores writes would cover the null branch directly.